The ostrel command line seems to accept an option that belongs to a different command, for example `--yes` given to `analyse` or `--to` given to `extract`, instead of rejecting it. Each command should refuse options it does not define, with the usual usage-error status 2, so that a mistyped command line fails clearly rather than quietly doing something else.

The existing usage-error test already expects status 2 for a reversed field range, a missing output, and an unknown command. What it does not yet check is a known option used with the wrong command. My guess is that the parser builds one shared option table for every command, or checks only that a name exists somewhere, so `analyse --yes` and `extract --to x` get through. I still need to look at how options are registered per command. The fix should tie each accepted option to its command and report anything else as a usage error, rather than just ignoring unknown options.

The test goes into FieldListsWithRangesAndTheSpacedLastInteger next to the other status-2 cases. One case runs `analyse` with `--yes`. The other runs `extract` with `--to x` while the rest of the line is valid: `-o` pointing into `dir_` and the `ocb_` input. That makes sure the foreign option alone causes the failure. The test pins the exit status only. I should also check that the fix does not reject options that are actually shared between commands.